Several statements in the flow-mode viewer code run past the project's line-length limit: the width calculation in FlowMode_width, the App_sendRequest call in FlowMode_report, and the condition that decides whether a mode can be used in FlowMode_setMode. These lines should be wrapped to the project's formatting style so the file is uniform with the rest of the tree and future formatter runs leave it alone. Behaviour must not change.

This is formatting only. The three over-long statements in this file are the shift-and-divide that turns the screen width and resolution into a 16.16 value, the App_sendRequest call that reports the view mode, and the reflow/flow ternary in FlowMode_setMode. Other files are getting the same wrapping and comment realignment, so this is probably one formatter pass over the tree. I break each expression at a natural point: after the division operator, before the last argument, and before the colon of the ternary with the colon aligned under the question mark. The casts, the operator precedence, the null check on viewer->context and the order of arguments all stay exactly as they are.

The one place to be careful is the ternary. `mode == FvViewMode_flow && Fv_canFlow(page)` has to stay inside the else branch, and the outer `page &&` has to keep guarding the whole parenthesised expression. Wrapping changes only whitespace, so the parse is the same, but I still read it once more after the edit. No new test is needed. The existing flow-mode tests should pass unchanged, and a formatter check in CI would be what holds the style in place.